The GUI test harness has a watchdog that closes modal dialogs no test expected, so a stray dialog fails the test instead of hanging it. It misjudges dialogs that are reused. When the same dialog object is closed and opened again between two watchdog checks, the watchdog takes the new showing for the old one still open and closes it as unexpected. Tests that answer such a dialog more than once then fail or get the wrong answer. A dialog shown again should count as a fresh showing.

On each tick, Close_Unexpected_Dialogs walks the top-level widgets and picks out visible modal QDialogs. A dialog not yet in d_seen_dialogs is only recorded as visible. One already there was seen on the previous tick and is treated as stuck. The record is keyed by the widget pointer alone. An application that keeps one dialog and calls it repeatedly shows the same pointer each time. If it is closed and shown again while the event loop is blocked and the timer cannot fire, the second showing looks identical to the first. So it is closed at once, before the test's own answer gets a chance.

Pointer identity is not enough, and visibility cannot be sampled finely enough from a timer. So I want a count of how often each widget has been shown. An event filter on the application instance sees every QEvent::Show. If I keep a per-object count and key the seen set by the pair of widget and show count, a reshown dialog is a new entry and gets its one tick of grace. A dialog genuinely left open keeps its count and is still caught on the next tick. I install the filter in the fixture's constructor, and the filter object lives as a member next to the seen set. I also change the local visible set to the same pair type. Entries for deleted objects stay in the hash. Because counts only ever increase, I expect this to do no harm, but it deserves a look.

A test should reuse one modal dialog. It should answer it, show it again, and check that the second showing is not closed as unexpected on its first sighting. It should also check that a dialog left open across two ticks is still closed and reported.